The download settings dialog rejects bad values with a bare "参数错误" message. It does not say which field is wrong or what range is allowed, so users have to guess. The message should name each bad field with its allowed range, and the cursor should land on the first bad field so it can be fixed at once.

Today OnOk reads the thread count and the timeout as 16-bit words and folds all the checks into one condition: threads below 1 or above 15, or timeout below 10. Any failure gives the same "参数错误" and the dialog stays open, with focus left wherever it was. A value like "-1" wraps to 65535 workers and gets the same bare message. I want to test each field on its own, gather a phrase for each failure ("线程数应为 1 到 15", "超时应不少于 10 秒"), and join them after "参数错误：" with "；". That way, when both are wrong, the user sees both, instead of a message that names neither. The threads field gets focus ahead of the timeout, and its text is selected so it can be typed over at once.

The test table moves from an accepted flag to the expected message text, with nullptr meaning accepted. It should cover a threads-only failure, a timeout-only failure, and a combined one. It should also check which edit holds focus afterwards and that the record stays unchanged when a value is rejected.